Several test files each carry their own copies of the same scaffolding: reading and writing whole files as raw bytes, making and removing a per-test scratch folder, pointing the editor at the build's bin folder when VESK_HOME is unset, and parsing and running a vesk-cli command to capture its status and output. The copies have already begun to drift in small ways. The output-target tests for the CLI should use the project's shared test support for all of this, so fixes happen in one place. The behaviour each test checks must stay exactly the same.

Today the output-target fixture defines its own ReadFile and WriteFile, which read or write a file's bytes in binary mode. SetUp sets VESK_HOME to VESK_BIN_DIR when the variable is unset or empty. It builds a scratch folder under the temp directory, named from the pid and the current test's name, clears it and creates it, and TearDown removes it again. The Run helper parses the arguments with ParseCommand, returns 2 if parsing fails, and otherwise calls RunCommand with string streams and keeps the error stream in err_. The main CLI test, the writer test and the settings store test each carry near-copies of the same pieces, and they already differ. One WriteFile takes a string_view and another a std::string. The CLI test's RunCli keeps the parse error, but this fixture's Run throws it away.

I mean to replace all of it with the shared support headers: test_support.h for the byte I/O, the scratch folder and the editor-directory setup, and cli_runner.h for running a command. ReadFile and WriteFile become using-declarations for testing::ReadFileBytes and testing::WriteFileBytes. The VESK_HOME block becomes a call to testing::UseBuildEditorDir(), which should apply the same rule: set the variable only when it is missing or empty. Run becomes a thin wrapper around testing::RunCli that copies the outcome's err and status. I keep Run and Resave as fixture methods because the test bodies read well with them and already depend on err_.

For the scratch folder I use a testing::TempDir member named with a "vesk-cli-targets" prefix, and I bind dir_ to its path as a const member. Declaration order matters here. scratch_ must be declared before dir_, because members are initialised in declaration order and dir_ reads scratch_.path(). input_ stays a plain path and is still set and written in SetUp. The folder is now created when the fixture is constructed, before SetUp runs, so writing in.ini in SetUp still works. TearDown goes away, which assumes TempDir removes the folder in its destructor. I should check that, and also check that it copes with the read-only ro.ini and the fifo the first test leaves behind, as remove_all did before.

One test counts the entries in dir_ and expects exactly 4, so the folder has to start empty and be unique to the test. The old code got this by clearing a folder named after the pid and test name. TempDir needs to give the same guarantee, probably through a freshly made unique name, and I should confirm that before I rely on it.

There is one small change in behaviour. When parsing fails, err_ will now probably hold the parse error instead of staying stale, because the removed RunCli in the main CLI test copied the error into err. That only improves the failure messages printed from `<< err_`. The status of 2 for a parse failure should stay. None of these tests depends on a parse failure, but the shared runner must keep that code for other callers. The writer test and the settings store test move to the same helpers at the same time (MessageRecorder, ScopedEnv, TempDir), so their removed copies and this file's must agree on behaviour.

No new test is needed, because the existing cases are the check. ResaveRefusesWhatIsNotARegularFileItMayWrite still has to see the fifo, the folder, ro.ini with mode 0444 and its "keep" contents, and the count of 4. The symlink test still has to find "Name=x" in real.mpr with mode 0640. The game-dir test still has to get status 1 for both a missing path and a plain file. If all of them pass unchanged, the shared helpers behave like the copies they replace.